Whether a match id counts as valid is decided in two places today: the past-match fetcher's own id check, and the frame store's test for using an id as a file stem unchanged. If these drift apart, an id one side accepts can be rejected or renamed by the other. Both should follow a single shared definition of a valid match id.

Right now `PastMatchFetcher::fetch` filters ids through a file-local `LinkableId`. It rejects an empty id or one longer than 64 characters, and it allows only ASCII letters, digits, '-' and '_'. When an id fails, it emits `ended(id, false)` and returns. `FrameStore::fileStem` runs its own nearly identical test, a 64-character cap plus a `safeChar` predicate. Two hand-written copies of one rule can drift, so a fetched id could end up stored under a stem other than itself. I'm replacing both with `proto::IsMatchId`. I'm not lifting `LinkableId` into a header, because the rule belongs to the protocol and not to the fetcher. That function takes a `std::string_view`, so I pass `id.toStdString()`. A non-ASCII QString turns into UTF-8 bytes, and I expect those to be rejected just as before.

I still need to confirm that `IsMatchId` matches the old rule exactly, meaning the same length bound, the same character set, and rejection of the empty id. I also need to check that this file includes the header that declares it. A test should lock in the boundaries: 64 characters accepted, 65 rejected, empty rejected, and non-ASCII or '/' rejected with `ended(false)`. It should also show that an accepted id is its own file stem.